The shared UI test helpers make each test repeat the same boilerplate. Suites convert a rectangle into four u16 edges by hand to paint a picture over it. They also each write their own wrapper to post a mouse event at a window point. New control tests, such as static text and progress, will need both. Shared helpers would keep these suites short and consistent.

Right now `Picture` only takes four u16 edges plus a colour. The scroll bar suite's `Bar` has to cast each `kltRECT_s` field to u16 before it can paint its backgrounds. That suite also defines a private `Mouse` that posts at (100 + x, 100 + y) and pumps, but it returns nothing, so the test then calls `Msgs()` separately. The static controls suite is about to gain its own rectangles, so I want the conversion in one place. I'll add a `Picture` overload that takes a `kltRECT_s` and forwards with the casts.

I'll also move `Mouse` into `UIToolkitTest`. It will post through `PostMouse` with a click count of 1 and a modifier mask that defaults to 0. Then it pumps and returns `log.Take("msg")`, so callers get the messages the event produced in one step. The scroll bar suite then drops its local `Mouse`. Its call sites still need a look in case any relied on the old void return or on messages piling up between calls.